When the rule list is saved, everything from the first record line up to the "©" sign is overwritten by the records and a "~". Any help text sitting there is lost: a note typed after or between the records, or a heading lying before a "©" that was moved further on. A save should rewrite the record lines only and leave every other line of that stretch where it was.

Today ReplaceRegion builds the saved text as the text before region.start, then the records, a "~", and the text from region.end on. The button handler does the same thing in the rich text box: it selects from just after the CR LF of the first CR LF plus marker (so from the marker on) up to the region end and replaces the selection with the records plus "~". So any non-record line in the region is dropped. FindRegion already refuses documents where a save would touch help text, but that check only covers what lies outside the region. The region itself can still hold notes.

I will compute a list of edits, last one first, so each edit's offsets stay valid in the text left by the edits before it. Each later record line is removed together with the CR LF before it. The first record line (without its CR LF) is replaced by the records with their trailing CR LF chopped. That way every kept line keeps its own line end. ReplaceRegion and the button handler both apply the same edits, so the box and the pure function cannot drift apart. The header comments and the fuzz oracle have to change: the region no longer equals the records plus "~". Instead, its non-record lines must match before and after, and saving twice must still change nothing. Tests should cover a note after the records, a note between two records, text typed before the sign, and a sign moved past a heading.